When a file turns out not to shrink, the archiver deflates all of it, rewinds, and reads it again to store a plain copy. Random or already-compressed data is therefore read twice. It should go out once, as it is read, and the deflate benchmark must keep building and measuring against the same interface.

Today the benchmark keeps its own `Sink`, a `std::function<bool(const char*, qsizetype)>`. `oneStream`, the old single-stream baseline, hands it each output chunk, and the timing loop in `main` hashes those chunks with md5 on round 0. The deflater's callback is changing so the archiver can decide from the first piece whether to write deflated or raw bytes. It now receives two `QByteArrayView`s: the deflated bytes and the bytes that were read. So this file has to follow that shape, or it no longer matches `DeflateFileTuned`. I alias `Sink` to the shared `DeflateSink` rather than keep a private copy that can drift.

`oneStream` keeps no per-piece view of the input, and the benchmark only cares about deflated output. So it passes an empty view for the read side, and its call still ignores the sink's return value. In `main` the lambda takes the deflated view and feeds it straight to `md5.addData`, with no conversion step. The check that matters is unchanged: every variant's output digest must still equal the `oneStream` reference. That holds as long as only the deflated view is hashed.